When a connection's password was not saved, a run that needs it has no way to get it, so the connect cannot go ahead. The user should be prompted for the password while the run is in progress. The password they type is used for that one connect and is never stored. Scheduled runs, or runs while the window sits in the tray, should simply get no answer.

The execution panel interface that a long run reports to can already ask questions: a quiet run answers every question with No. It also has hooks like RunStarted that default to doing nothing. It has no way to ask for a value, though, so a connection without a saved password has nowhere to get one. I'll add a virtual method that takes the connection name and returns an optional string. Nullopt covers both a cancelled prompt and the case where nobody can be asked, so callers handle one outcome. The base implementation returns nullopt. That way the quiet panel and scheduled runs need no changes, which fits how RunStarted is defaulted.

Other work still has to follow. The interactive panel needs to show a password prompt. The connect path probably needs to call this only when no password is stored, and never persist the result. A test should check that a quiet run gets nullopt and fails the connect cleanly. It should also check that a typed password is used but not saved.